Enumerating the faces of every cell in a forest is slow. For each cell and axis, the face enumerator runs the full face-neighbour lookup twice, once on the negative side only to detect the domain boundary and once on the positive side. Each lookup searches the whole leaf array from scratch, even when walking cells in order, where neighbours lie close to earlier answers. The enumerator should produce exactly the same faces in the same order, but cost far less on large forests. Callers that iterate over many consecutive cells should be able to carry search state from one cell to the next.

Right now `enumerate` loops over the three axes. For each one it calls `neighbour::face_neighbour_ids` on the negative face and keeps only whether the result is empty, to decide `on_boundary(neg)`. It then calls it again on the positive face and emits either the boundary or the neighbours. A grading check follows, with a fallback to `detail::finer_leaves` when some leaf across is more than one level finer. The negative call builds a whole neighbour list and throws it away. The positive call collects up to four probes even in the common case where the leaf across is one cell of the same level or coarser. Every search also starts cold.

For the negative side I only need a boundary test, so I'll use `neighbour::on_domain_boundary` on the key. For the positive side I'll do one search, `neighbour::leaf_across`, for the same-level cell across the face. It answers Outside (boundary), Leaf (one leaf of this level or coarser covers it), or something else meaning finer leaves lie there. Only in that last case do I fall back to the four probes, through `face_neighbour_ids_near`, seeded with the position the search already found. The grading check and the `finer_leaves` fallback stay as they are. I need to check that these neighbour helpers exist with these semantics, or add them alongside.

The bigger cost is where a search starts. A walk over consecutive cells gives a useful hint. If the cell is in the lower half of its parent along an axis, its positive neighbour is a sibling just after it, so starting at the cell itself is right. If it is in the upper half, the neighbour sits in another parent, maybe far away. But it is near where the previous upper-half cell on that axis found its neighbour. So I'll keep a small `Walk` holding one "far" answer per axis. The hint is the cell for lower-half cells, and max(far, cell) otherwise. After a far lookup I record the found id. The axis bit is read from the key value at the per-level offset, the same layout `decode` uses. I should double-check that offset, 6 + 3·(MAX_LEVEL − level) + axis, against the key encoding. Level 0 has no parent, so I treat it as far.

I'd rather pass the walk explicitly than cache it inside the forest or make it a hidden static. Hints are per traversal, and this keeps the function reentrant and free of allocation. I'll keep the old signature as an overload that builds a fresh `Walk(cell)`, so single-cell callers don't change. The hint must only affect speed: any start has to give the same faces, which depends on `leaf_across` being correct from any starting position. With finer leaves I record the last of the probes as the far answer, since it is the furthest along the curve.

Edge cases: a cell index past the leaf array now has to be checked up front, because I read `forest.leaves[cell]` before any lookup does. I'll call `index_out_of_bounds` there. A finer-leaves answer whose probes come back empty can only happen in a forest with holes, and then I emit nothing, where the old code reported a boundary. The local `DecodedKey` gets renamed so it doesn't shadow the `SfcKey` I now hold.

Callers that walk many cells in order should be switched to create one `Walk` and pass it through. I'll look for them among the record builders. A test should enumerate every cell of several forests, uniform, graded-refined and ungraded with deep refinement near boundaries. It should run once with a shared walk, once with fresh single-cell calls, and once with a deliberately bad walk such as one seeded at the last cell. All three must give identical sequences of boundary and internal faces, matching the previous output. A further case should check that an out-of-range cell still reports out of bounds.